The link walk refuses some links, but callers get only a generic I/O error with no sign of why. Loading an XML file reports a refused link as an ordinary read error. Refusals should be distinguishable and their messages should say why: a link with more than one name, or one in a folder another user may change. The header comment should state the stricter rule.

Today Walk follows a link when its owner is the effective user or root, or when its folder has no group or other write bit. Otherwise it throws a plain IOException with AccessDenied and one message, naming the link. An fstat failure on the folder is folded into that same refusal. I am moving the decision into a separate rule with a judge that returns a verdict, so that a link with several names can be refused alongside the folder case. Each verdict then gets its own message naming the link. A failed fstat should raise its own errno rather than pose as a refusal.

Refusals need their own type, deriving from IOException, so existing catches still work. Callers that care can then catch it first, as the XML loader will to report LinkNotFollowed instead of ReadError. I am keeping AccessDenied as the error number so that code testing the number sees no change. Tests should check that each verdict throws the derived type with its own message naming the link. They should also cover a failed folder fstat, and the XML path reporting a refusal separately from a read failure.